When a child finishes a Wortfänger (catching) game, nothing about it goes into the shared practice record. The only place the result ends up is the high-score list. Teachers read that record to see what each child practised, so finished catching games should be logged like other practice. Each entry should say who played, when, which sentence was caught, and how many seconds the game took.

Right now GameSession::endGame builds a high-score entry from the characters, seconds and current user, adds it to scores_ and shows the scores. The practice record is never touched. AppState is gaining a PracticeRecord member and a newPracticeEntry helper, which stamps an entry with the current time, child and sentence file. So in endGame I create an entry with Event::Wortfange, set its sentence to engine_.caughtText() and its seconds to the game's seconds, and append it before the high-score add. I put the recording in the session rather than in GameEngine so the engine stays free of storage. Recording only at endGame means an abandoned game leaves no line; I think that is fine for a finished-games log.

The test should pin the exact bytes on disk, so the clock must be fixed through practiceRecord.setClock. It plays a real game: activate, click the field, tick twice, then route the catcher to each letter until gameText is empty. The file should then hold the header plus exactly one line. That line has the current user, Wortfange, empty sentence-file fields, the Fallback sentence and 2 seconds. The expected count of 2 most likely comes from the two ticks, but I still need to confirm that.